When the link to the controller runs over Ethernet and the local UDP port cannot be listened on, for example because it is busy or another copy of the program holds it, every command simply ends in "no answer". That blames the controller. The engineer should be told the real cause, with the transport's reason, once and not at every poll.

Today every UDP send path writes the datagram and then waits for an answer. These are the Ethernet branch of SendRaw, sendDatagram, and the retry loop in exchange. If the UDP transport failed to bind, m_udp.write can still succeed, but nothing receives the reply, so the wait times out as NoAnswer. I will add a check after each successful write. If the UDP transport is not open, the link emits a signal carrying m_udp.errorString(). A flag suppresses repeats until the port is seen open again, and then it resets so a later loss gets reported again. For errorString to be reachable through Transport, it needs a virtual on the base with an empty default, and the UDP class needs to override it. I am choosing a signal over a blocking message box because the link should not touch the UI.

The form connects the signal queued, so the command can finish while the box is up. It shows a new text constant that takes the reason as "%1", under the existing caption. The test should hold the port busy and send two commands, each still NoAnswer. It should then see exactly one signal, whose reason mentions the port being busy ("занят"). After the port is freed and a command succeeds, the count should still be one.